When an emit script run through the Python script runner writes a great deal to standard error, all of it is held in memory, and a failure message could echo the whole flood. Only the end of what the script said should be kept. That keeps memory bounded, and the failure shows a short tail that starts with a note that earlier output was left out.

Today the compile code that refreshes the lock file already keeps only the last bytes of each npm pipe. It does this with a private Output struct and kKeptOutputBytes: past twice that size it drops all but the last kKeptOutputBytes and marks the stream cut. It also builds its own failure message. The general run_captured path probably keeps every byte, so a Python emit script, or an image tool build, that never stops talking grows without limit. I'll lift the tail logic into the process header. OutputTail::keep, a public kKeptOutputBytes, and out_cut/err_cut on ChildResult will serve both run_captured and OutputPipes. ChildCommand will get an OutputKept choice per stream, because callers that read stdout still need every byte. The npm failure_message will become a shared child_failure_text.

The test has a script print 400000 warnings to stderr, 400000 numbers to stdout, and exit 2. It should pin down several things. The exit code is 2. err_cut is set. The kept stderr is at most 2 * kKeptOutputBytes and ends with "\nwarn 400000\n". child_error_text starts with "(earlier output left out)\nwarn 399961\n".